The Yes/No confirmation question, and the presenter hook that tests use to answer it, currently live with the picker code. Other parts of the client that need a plain confirmation depend on picker internals to get it. The question should belong to the shell's shared prompts instead, so any module can ask it and tests can stub it in one place.

Today this header declares the QuestionPresenter type, SetQuestionPresenter and AskYesNo (caption "确认" unless given, true on Yes), next to PickerCheckRight and the record-editor helpers. The definitions sit in the picker source, built on a static presenter in an anonymous namespace that falls back to QMessageBox::question. That is a general shell prompt sitting in a domain module, while shell/prompts.h already holds the Yes/No/Cancel presenter and the save-path chooser in the same injectable style.

I'm moving the declaration and definition into shell/prompts.h and prompts.cpp. The static there needs a distinct name, because Presenter() is already taken by the Yes/No/Cancel hook. This header then includes shell/prompts.h, so current callers of AskYesNo keep compiling without edits. The behaviour should not change: the same default caption, the same fallback dialog, and Set* still returns the previous presenter. A test should install a presenter, check that AskYesNo passes through the text with the default caption, and check that the old presenter comes back from the setter.